The order-report import in the shipping workflow misbehaves in two ways. If another program holds one of its tables, the import carries on anyway: it may already have emptied the staging table and still writes half a batch. If the user picks a file that is not an Amazon order report, it is imported as if it were one. The count it reports is also wrong, because merged order lines and filtered lines are counted badly. A refused table should stop the run cleanly, a wrong file should be rejected with a message, and the count should match the report lines actually imported.

Right now `oeffnen` calls `db::useArea` and ignores what it returns. `db::dbSetIndex` is used the same way. `stagen` opens `import.dbf` exclusively, zaps it and reopens it without checking anything. So when a table is held elsewhere, the later calls work on whatever area happens to be current. `importieren` and `erstimportieren` run the whole chain without a single point where they can stop. They return a bare `long`, so the caller cannot tell a finished import from one that was refused.

My fix is to make every open that the run depends on throw a small `Verweigert` when it fails. `oeffnen` throws on a failed `useArea`, and a new `mitIndex` wraps `dbSetIndex` the same way. The exception lets me leave from deep inside `Lauf` without threading a flag through each step. One wrapper, `laufen`, catches it, closes `verkauf`, `import`, `storno` and `umsatz`, and returns an `Ergebnis` whose `Ausgang` is `Importiert`, `Verweigert` or `KeinBericht`. I should check that `schliessen` is harmless on an alias that was never opened. `stagen` itself stays exception-free and returns false instead, so `Lauf`'s constructor turns that into the throw.

Failing only at the moment of opening is not enough. The run empties `import.dbf` first and reaches `storno` and `umsatz` much later, so it could destroy staged data and then stop. That is why `Lauf` checks up front, with `frei`, that it can open `import.dbf`, `storno.dbf` and `umsatz.dbf` exclusively. `frei` opens each one under a throwaway alias, closes it again and restores the selected area. Something could still grab a table between that check and the real open, but the throw covers that case. `tabellenFrei` exposes the same check over all four tables, probably for the first-import path in the dialog code. After `schreiben` I also call `db::commit` once, on `verkauf` in the normal import and on `umsatz` in the first import, so the batch reaches the disk in a single step.

The count has several problems. `zaehler_` starts as `neueAnzahl_`, the staged lines after the header. `filtern` then subtracts one for every deleted line, even lines from before the import. It also ignores that a merged line stands for several report lines. I replace it with a per-line `berichtZeilen_`: 1 for a staged line, 0 for a line from before. `zusammenfassen` adds these values up, and the compaction in `packen` carries and resizes them. `zaehler()` is then the sum over the lines that survive. Both import paths now share one `zusammenfassenUndFiltern`, because the only difference was the key expression for `umsatz`.

To spot a wrong file, `istBericht` reads it in 1 MiB chunks. It rejects the file on any NUL byte, and it requires a TAB somewhere in the first line, even if that line runs across chunks. An empty file therefore fails. A file that cannot be opened passes, so the reader that comes after it reports the real error. The GUI calls `istBericht` before it asks about tax, and `laufen` checks again, which costs a second read but keeps the API honest. The callers have to handle `Ergebnis`: show `oeffnenVerweigert` on a refusal and stop on anything other than `Importiert`.

Tests should pin down several cases. A report with duplicate order-line keys should count every merged report line. A line whose key is already in `storno` or `umsatz` should not count, and older `verkauf` lines should not affect the count either way. A binary file, and a text file with no TAB in its first line, should give `KeinBericht`. A locked `umsatz.dbf` should give `Verweigert` and leave `import.dbf` unzapped, with no work areas left open.